Loading a project file currently reads the whole file into memory before parsing begins. For a large project this holds the full text and the parsed model in memory at the same time. It also means parsing cannot begin until the last byte has arrived. Loading should read the file in pieces as the parser consumes it. The limits stay as they are: the file must be regular, no larger than the maximum, and read as it was when opened. Faults should be reported exactly as a whole-file read reports them.

Today ReadWholeFile opens the file without blocking, fstats it, refuses anything that is not a regular file or is over maxBytes, and then loops on read into a string sized from st_size. LoadProject calls it and hands the whole text to ParseProject. I want those open-time checks and the read loop split apart. The checks go into a reader object that keeps the handle and the size seen at open. Each call to its Read fills the caller's buffer, bounded by both the buffer and that size, and a zero read marks the point where the file shrank. ReadWholeFile then becomes a thin wrapper over this reader, so the checks stay in one place per platform. The platform part shrinks to a ReadSome that retries on EINTR. LoadProject can feed the quick parser piece by piece and only read the file whole if the quick parser refuses it.

The test should check five things. The bytes read come out identical for piece sizes of 1, 7, 4096 and a megabyte. Only the final piece may come up short. A read after the end returns zero. If the file grows after it is opened, the reader still stops at the size it saw at open, so the limit holds. Opening the grown file anew must then throw, since the new size is past the limit. The project tests should also load each fault case from a file and expect the same message as parsing the text.